The about box still goes through the shared `suites::State()` plugin-state object just to get at the host's basic suite. The suites layer should not carry filter-specific state, so the about box needs to get its host suite access without it. Opening the web page and showing the modal dialog must still work as before.

Today the about box includes `suites/PluginState.h`. It reads `suites::State().basic` when the user-changed notifier fires, and passes that to `platform::OpenWebPage`. The state struct mixes filter things (record, result pointer, dialog flags) with the basic suite pointer, which ties the suites layer to the filter. Elsewhere the basic suite is getting its own setter and getter in the suite holder, and the filter state is moving into the filter namespace. So here I switch to `suites::BasicSuite()` from `SuiteHolder.h`. I don't reach for the filter's `State()`, because the about box only needs the suite.

The other change is in `Dialog::PopupModal`. The probe entry point now passes a `dialog::ModalSession` where it used to pass a null user-data argument, so the modal call probably expects one now. `ShowAboutBox` should create one on the stack and pass it in.

It needs checking that `SetBasicSuite` runs before the about selector shows the box. The dispatcher already sets it on the about path. A test should open the about box, trigger the user-changed notifier, and confirm the web page opens with the suite the host supplied.